The announcement companion should speak only the stop calls the program puts on the clipboard. When a clipboard manager restores earlier plain text between two calls, the companion must not turn it into a WAV file, even when that text reads like a stop announcement. Otherwise stale text gets announced as if it were a new stop.

Today the test companionWritesEachStopCallAsWav starts the companion next to the program on the same display and presses "E" twice. After each press it checks that the matching file, ansage-0001.wav and then ansage-0002.wav, grows past 22050 bytes, and that the companion prints a line. Nothing on the clipboard interferes between those presses. A clipboard manager does interfere in practice: it puts back plain text after an owner gives up the selection. If the companion accepts any text, a restored "nächste Haltestelle: Gestern" would be spoken. That would produce an extra WAV file and shift the numbering. The companion probably needs to recognise a call by something beyond the text itself, perhaps a target or marker the program offers. That part of the companion and the program still needs a look.

I want a test that reproduces the real case rather than stubs it out. Before the second press, I write the UTF-8 text to a scratch file and load it into the clipboard with xclip. The existing check that ansage-0002.wav grows past 22050 bytes after the next press would still pass if the restored text used up that number. The test should also keep checking that the companion reports each real call.